The ModelView keyboard tests (Alt+3 locking the Z axis, Ctrl+F fitting the model) are unreliable when the whole suite runs. Each one waits for its window to become active before sending the key. The tests share one X server with no window manager, and another test's window can keep the X focus, so that wait can fail, or the key never reaches the view's shortcut. These tests should pass no matter what ran before them. The separate window tests also each repeat the same steps to copy the examples, show the window and open simple.svr, and that setup should live in one shared place.

Right now ModelView's SetUp copies simple.svr and checker.ppm into the scratch directory through sylvo_test::source_path, shows the window, waits for it to be exposed and opens the copy. The Saving fixture and the file-handling fixture repeat that copy loop almost word for word. The base fixture is gaining copyExamples and showWithExample for this, so here I can replace the block with one call to showWithExample and drop the include of paths.h. I need to check that no other use of sylvo_test remains in this file before I remove the include.

The real bug is focus. Both keyboard tests call window->activateWindow() and then assert qWaitForWindowActive. Under a bare X server with no window manager, activation is only a request to the server. If an earlier test's window still holds the X focus, the request may never be honoured, so the wait times out, or the shortcut never fires. A longer wait or a retry would not fix that. Qt sends shortcuts according to its own idea of the active window, so I'll set it directly with QApplication::setActiveWindow(window). I'll then assert that QApplication::activeWindow() equals window, so a failure points at focus rather than at the axis lock or the camera. QApplication::setActiveWindow is deprecated in newer Qt releases, so it may need a look if the project moves to a new major version. For now it does what the test needs without involving the server.

The two tests duplicate the same steps: find the sylvWindow child under modelView()->viewHolder(), give it focus and keyClick on it. I'll put that in one helper, typeIntoView(key, modifiers), beside the comment that explains why focus is forced. The helper uses ASSERT_EQ, which in a void member function only returns from the helper, not from the test. I accept that, because the EXPECT checks that follow will still fail visibly. The include of QApplication has to be added.

The tests still pin down what they did before. Alt+3 checks the Z entry and sets lockAxis to VIEW_LOCK_Z. Ctrl+F brings the camera back to the fitted values after cameraReset. They should now pass the same way whether they run alone or after other window tests.